Printing many sheets from one loaded label wastes work. Each sheet rebuilds the encoder and its buffers, reallocates the job bytes, and reopens the output file. Repeated prints of the same label should reuse that state for as long as the label stays loaded, so batch printing gets faster.

Today EncodeSheet calls Encode without a factory. That path probably creates a fresh encoder from the paper on every call. PrintBytes declares a local byte vector per sheet, and PrintToFile builds a FileTarget that opens the file anew each time. I want the context to own an encoder made lazily from parser_.Paper(), a bytes_ vector, and a ports::ReplacedFile for the file last printed to. This needs a new Encode overload that takes an existing BaseEncoder and relies on Begin to reset it. FileTarget also needs a constructor that accepts the kept file, which I still need to check.

Load has to drop the encoder and close the kept file, because a new label can have different paper. The injected makeEncoder_ path stays as it is, for tests. A huge job should not pin its memory, so after delivery I release bytes_ once its capacity exceeds a cap. Tests should check that a second sheet comes out byte-identical to the first, and that reloading a label with different paper gives correct output.